The login window's texts are all fixed Chinese. This covers the window title, the labels for the user name and the password, the OK and Cancel buttons, and the error and confirmation messages. None of them can be translated, so a user who runs the application with a translation loaded still sees this dialog in Chinese while other windows follow their language. The login is the first thing anyone sees, so it should take part in translation like the rest of the interface. Every user-visible string it shows should be translatable. The Chinese wording stays as it is when no translation is installed.

Today TLoginFm builds every visible string with QStringLiteral. That covers the "登陆窗口" title, the "用 户 名" and "登陆口令" labels, the "确定" and "取消" buttons, the three error messages in BitBtn1Click and the exit question in BitBtn2Click. QStringLiteral produces a fixed QString at compile time, so lupdate never sees these strings and QTranslator is never asked about them. That is why the dialog stays Chinese under any loaded translation.

The fix is to route each of these through tr(). TLoginFm derives from TBaseDlgFM, so it is a QObject subclass and tr() is available in its member functions. The constructor and both click handlers are members, so the plain tr() call works directly and the strings land in the TLoginFm translation context. I am deliberately not wrapping the object names such as "LoginFm", "CombUserName" and "EDPWD", nor the "lineedit-password-character: 42;" stylesheet. Those are identifiers and CSS, not text for the user, and translating them would break lookups by object name. I keep the Chinese source text verbatim so an untranslated build looks exactly as before.

The same kind of conversion is being made in the backup, open-account and tips windows. Where strings live in free functions there, they use the class-qualified form such as TOpenAccountFm::tr. A file-scope constant is turned into a function, because a translated string cannot be fixed at static-initialisation time. This file has no free-function or static strings: isActiveStaff has no user text, and every message sits inside a member. So the class-qualified form is not needed here. Msg::error and Msg::askYesNo already take a QString, so their signatures stay as they are.

There are a few edge cases. TLoginFm::tr requires the class to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Otherwise the call falls back to a base class's context and no longer matches the TLoginFm context under which lupdate records the strings. I need to check the header. The source must also be saved and compiled as UTF-8 so that tr() decodes the Chinese literals correctly, which the existing QStringLiteral usage already relies on. The labels keep their buddy links, and the visible text has no '&' markers, so translators should not need to add mnemonics. The message shown in Msg::askYesNo still returns a QMessageBox answer, and the comparison against QMessageBox::No is unaffected.

Beyond this file, the project's .ts files need regenerating with lupdate so the new TLoginFm context appears. Any test that looks up widgets by object name keeps working. For a test, I would construct TLoginFm with a QTranslator installed that maps, say, "登陆窗口" and "确定" to known strings. Then I assert on windowTitle() and on the text of the BitBtn1 found by object name. I also assert that, with no translator installed, the title and button texts are still the original Chinese.